The fused-chain test that runs every stage together builds the five colour-only filters by hand, each with its own settings: hue/saturation/brightness, tone curves, RGB gains, contrast and white balance. Other GPU tests are about to need the same set, in the editor's order and set to visibly change the picture. Copying that setup into each of them would let the copies drift apart. The same configured colour stages should be available to any GPU test, and this test should keep checking exactly what it checks today.

Today the test creates hsb, tone, rgb, contrast and whiteBalance locally and sets each one. It then builds a fixed vector from them plus the vignette and wires them with connect. Its fusion checks name hsb and contrast directly. The fused pass is being reworked so that stages can be drawn over table-entry colours as well as the input picture, and baked into a table. Tests for that path will want the same colour stages. So I am moving their construction into the shared test support as a function returning a vector of PixelFilter, in the editor's order.

Because the test no longer has named locals, it takes that vector, appends the vignette and chains the targets itself. It walks the stages from the group with addTarget, so the order of the vector is the order of the chain. The fused-run assertions become stages.front() and stages[3]. That index silently depends on contrast staying fourth, so the helper's comment has to state the order explicitly. The reference lambda further down probably applies the same settings inline, so those values must stay identical to what the helper sets. I copy them unchanged.

The support header now needs PixelFilter.h and <vector>. The support source needs the five filter headers, and the helper uses the gpu:: prefix there. The test should still pin down three things. The render is non-null. The first and the fourth stage hold no framebuffer, which shows the run was fused. And the maximum difference against the per-pixel reference stays within the existing bound.